The benchmark driver that times the readers builds its two-column ASCII input with a private helper local to this file, while the other synthetic inputs (binaries, JCAMP, RTF) come from the shared lqbench generators. That means the comma-separated text used for the "ascii_1M" use cannot be reused by other benchmarks or tests, and any change to its shape would have to be copied by hand. The same text should come from the shared synthetic-input code, sized by the caller, with no change to what the benchmark measures.

Right now the file has a local TwoColumns() that reserves about 22 bytes per point for kPoints rows and writes each row with snprintf in the form "%.6f, %.6f\r\n". The first column is 200.0 + 0.0005*i and the second is 0.5 + 0.4*sin(i*1e-4). The "ascii_1M" entry in Uses() writes that output to two.csv and reads it back through ReadDataAsciiMulti. The only thing here that needs <cmath> is that std::sin call. Every other input comes from the lqbench synthetic headers, so this function is the one exception.

I'm moving the generator into a new synthetic_ascii header as lqbench::TwoColumnText, taking the point count as an argument rather than reading kPoints. That keeps the count in the calling file, which is the same pattern MixedFontsRtf(80000, 5) follows. The call site passes kPoints, so the file size and the data stay as they are. I considered leaving the helper here and exposing it, but that would tie other benchmarks to this driver's internals. Once the helper is gone, <cmath> has nothing left to serve here and can be dropped. <cstdio> stays, because I haven't checked whether anything else in the file still uses it.

The moved function has to produce byte-identical output: the same format string, the same CRLF line endings and the same formulas, so that timings stay comparable with earlier runs. The build also needs to know about the new source. A small check worth adding is that TwoColumnText(n) yields exactly n lines, and that the first line reads "200.000000, 0.500000" followed by CRLF.